When the program runs as a preview inside a host window, and the user's home has no GStreamer plugin registry yet, opening the first clip blocks on the media library's start while it scans every plugin. That can take seconds. If the host window goes away meanwhile, the preview does not end until the scan finishes. The preview should end promptly when its host goes, even while that first scan is still running.

Today InitGStreamer runs gst_init, SilenceAlsa and LeaveOutOpenAl once under a call_once, directly on whichever thread calls TMediaPlayer::Open, which is probably the main thread. With no registry, gst_init scans all plugins through a helper, and the main thread is stuck inside it the whole time. So it cannot serve other threads' synchronised calls. The host's destroy notice probably reaches the main thread as such a queued call, so it waits until the scan is over. I'll keep InitGStreamer as plain work and wrap it: the first caller starts it on a detached thread, which sets an atomic flag and calls NotifyWaiting. The caller then waits in WaitServingCalls until the flag is set or Application->Terminated(). That way the main thread keeps running queued calls, including the one that ends the program. I detach rather than join because the scan is never waited for at exit. If the wait ends through termination, Open throws EMCIDeviceError rather than going on with an unstarted library.

This needs the forms layer to expose WaitServingCalls and NotifyWaiting. The foreign-window watch must deliver its events as queued calls from its own connection and thread, not through a native event filter. An end-to-end test should point GST_REGISTRY at a fresh path and the scanner variables at a script that records its pid and then sleeps. Once the scan has started, it destroys the host. It then checks three things: the preview exits with 0, the scanner is still alive, and no registry file was written.